The board emulator decodes big-endian header fields and command words with its own private helpers that read straight from a pointer and never look at how many bytes are actually there. It also hard-codes 28 as the header-plus-checksum size. Other parts of the code base decode the same frame layout, each in its own way. The emulator should read every frame field through the protocol library's shared, length-aware decoding and take sizes from the frame layout definitions. Well-formed frames must be handled exactly as today, and no read may go past the captured bytes.

Today `CBoardEmulator::Process` pulls the frame length, data symbol, frame index and packet index out of the captured bytes with the file-local `Get16` and `Get32`. These take a bare pointer and have no idea where the buffer ends. The only thing between the length read and an over-read is whatever early check sits in front of it. `Command` uses the same `Get32` on the data area at the raw offsets 0, 4 and 8 for end-of-band, and 0 for set-errors. The minimum frame size `kHeaderAndChecksum` is the literal 28, which sits apart from the layout constants in `BoardFrame.h` that it depends on.

The protocol library is moving to a common reader in `WireBytes.h`, and the frame-text tool and the packet data wrapper are dropping their own big-endian helpers for it. I'll do the same here. I'll build one `CWireReader` over `bytes` and `capturedLength`, load each header field by its `frame::` offset, and set `kHeaderAndChecksum` from `frame::kHeaderAndCheckSumSize` so that the layout has one source.

For the command words I'll use a small lambda, `word`, that owns a reader over `data` and `dataLength` and returns the 32-bit value at a given offset. That keeps the three end-of-band arguments readable. It also puts names on the offsets (`kEndOfBandPacketsOffset`, `kEndOfBandBytesOffset`, `kEndOfBandPacketSizeOffset`, `kSetErrorsBitsOffset`) in place of 0, 4, 8 and 0. I still need to check whether those names already exist alongside the command symbols or have to be added with the values 0, 4, 8 and 0.

Edge cases need some care. `Command` already checks the data length before its switch, so a failed load should never happen there. Because of that I can leave the load's result unchecked and rely on the value starting at 0, with a comment saying the length has been verified. In `Process` the frame-length load depends on the early return before it. If the capture were too short, the length would read as 0 and fall below `kHeaderAndChecksum`, so the frame would still go to `ChecksumError` and not be parsed. The remaining header loads come after `frameLength` is known to be at least the header-plus-checksum size and no larger than the capture, so they are in range. The reader takes a size, while the lengths here are `int`. `capturedLength` should already be non-negative by the time the reader is built, but I want to confirm that the early check guarantees it. `dataLength` cannot go negative because of the minimum-length test. The symbol becomes a `std::uint16_t`, which fits the 16-bit field and the `Command` parameter. The switch over it needs a quick check that nothing depends on the wider type.

A test should feed the emulator frames whose length field is below the minimum or larger than the capture, and confirm that they still count as checksum errors. It should check that valid end-of-band and set-errors commands produce the same store calls, requested-error bits and counters as before. It should also use frames that end exactly at the header-plus-checksum size, to pin the boundary now taken from `frame::kHeaderAndCheckSumSize`.